Images drawn through the cached-copy path of `drawTextureToFit` do not always come out pixel for pixel the same as a direct resampled draw. The cached copy is resampled at a fixed spot and then blitted where the area really lands. The bilinear resampler's subpixel stepping depends on that device position, so cells at different places can differ slightly from what a plain draw would give.

The copies should reproduce the direct draw exactly, wherever the area sits. They should also cover every cell of a panel that shows one image, such as all the keys of a keyboard, so repaints stay cheap.

Today `clipAroundArea` takes the Graphics and reads the software renderer state. It accepts only a whole-pixel translation with a non-low resampling quality and a rectangle-list clip that contains the area's device bounds. It returns that clip cut to one pixel around the area and shifted so the area sits at (1, 1). `_scaledCopy` then resamples the image with `scale (sx, sy).translated (1, 1)` into a framed image two pixels larger than the area, and keeps the inner part. The cache key is width, height and that relative clip, and at most four copies are kept.

The flaw is in the assumption that position does not matter once the clip edges match. The resampler maps each run of pixels back to the source in floating point, starting from the image's device position. A copy made at (1, 1) therefore steps through the source differently from a draw at, say, (137, 40). Matching the clip edges fixes where runs split, but not where they start. So the copy can differ in the low bits from a direct draw, and two cells of the same size at different places really need different copies.

I could try to work out which offsets give identical stepping, but that depends on the renderer's float arithmetic and is fragile. The straightforward fix is to resample the copy at exactly the device position and under exactly the device clip the real draw would use. To do that, `drawTextureToFit` computes the device rectangle from the state's translation. `clipAroundArea` then takes the state and that device rectangle and stops offsetting the clip. `_scaledCopy` receives the context's translation composed with the image transform, plus the device rectangle. It draws into a scratch image reaching to `device.getRight() + 1` by `device.getBottom() + 1`, and keeps only the device sub-rectangle. The scratch image can be large, so I allocate it uncleared and clear only the area expanded by one pixel, intersected with its bounds. Since the draw is clipped to that frame, nothing else is read. The scratch image lives only while the copy is made.

The cache key becomes the device rectangle together with the clip. A same-sized area one pixel along is now a separate entry. That multiplies the entries a keyboard needs, so `maxScaledCopies` has to rise to something that holds every key, and I'll take 48. In the header, `ScaledCopy` gains a `device` field and `_scaledCopy` gets its new signature. The fallback draw keeps its transform, computed once as `imageTransform`, so both paths share it. The device rectangle should be non-negative for the scratch size and `getClippedImage` to make sense. The clip containing it probably guarantees that, but I want to double-check it against the renderer.

The cache test should change from sizes to places. I'll fill the cache with `maxScaledCopies` areas that all differ in size and position and check the count and bytes. Drawing the first again should make it newest, so that a new place evicts the second. Drawing the first area shifted by one pixel should create its own entry. Turning copies off should still drop them all. The existing comparisons against direct draws should keep passing, and it would help to add one at an odd device offset.